When the main window is not idle enough to park its visualisation timers, two main-thread timers keep firing regardless. The cursor-blink timer runs every 70 ms even while a file simply plays and nothing blinks. The waveform-shape timer wakes the main thread on its own every 50 ms. Both waste wakeups. The blink should run only when there is something to blink, and the shape check should no longer need a timer of its own.

Today VizSide::Pace does two jobs. It moves the tick timers between the pacer's watch rate and their saved full rates. It also switches blinkTimer off while parked and on otherwise, and sets updateWaveformShapeTimer's interval to 500 ms parked or 50 ms running. After a tick, VisualizationTick calls updateWaveformShapeTimerTimer directly only while parked. So in the unparked state blinkTimer is always enabled, even during plain playback with no paused cursor, no A-B glyph and no hover timeout. The shape timer also keeps waking the main thread.

I'll take both timers out of Pace and decide them after each tick in a new PaceVisualization. The shape timer gets disabled, and the tick runs the shape handler itself: on every watch tick while parked, or whenever a FastDebounce of kShapeMs on VizSide polls true while running. Enabling blinkTimer does not just follow the pacer's own TickState. It runs when not parked and the stream is stopped (the hover line's timeout), A-B is in state 1 or 2, or the stream is paused. For the paused case I need a StreamPaused helper that checks for a channel and its IsPaused flag.

kParkedShapeMs goes away. The PacedWindow test can no longer read "parked" off the shape interval, so the form needs a VisualizationParked accessor. The test should assert that the blink never runs while parked, stays off while playing, and turns on after PauseOrResume.